The batch dialog's public interface carries methods that only tests, benchmarks and screenshot scenes use: ChangePage, LastReport and RunDocument. The product itself never needs them, yet they widen the class's API. We want TAutoForm's public surface to hold only what the application uses, while tests and benchmarks keep the same reach into page changes, the last report and the run's document window.

Today ChangePage sets PageControl's index and returns whether CurrentPage then matches, which lets a refusal from PageControlChanging show through. LastReport returns report_, and RunDocument returns document_. None of these is application logic; they exist for the batch tests, this benchmark and the screenshot scene. I'll drop them from TAutoForm, befriend a TestAccess<TAutoForm> specialization, and give the test support code free functions ChangePage(form, page), LastReport(form) and RunDocument(form) that reach the private members. The alternative of leaving them public under a "for tests" comment keeps the surface just as wide. The screenshot scene sits outside the test support, so there I'll inline a small lambda using PageControl and CurrentPage instead of depending on test headers.

The benchmark then calls ChangePage(form, …) and LastReport(form) and includes the DeviceAccess header. A refused page change must still return false, and the returned report must be the same object the old accessor gave. The existing batch tests already check both, so they should pass once their calls move to the free functions.